The serial-port path mapping checks for a "COM" prefix with a hand-written, character-by-character case-insensitive comparison. It is hard to read and duplicates prefix matching that the shared text utilities already handle. Simplify it so the accepted port names stay exactly the same.

In SerialDevicePath, the code accepts a port name longer than three characters whose first three letters are C, O, M in either case. It then takes the rest as digits, at most six of them. The prefix test compares each character against upper and lower case by hand. That is noisy and easy to get wrong, and the project's text helpers probably already offer a case-insensitive prefix check, StartsText in platform/rtl/Text.h. I include that header and replace the comparison with StartsText("COM", portName).

I keep the size() > 3 guard because the code needs at least one character after the prefix. I need to confirm StartsText's argument order (prefix first, subject second) and that it ignores case only for ASCII, so the results match exactly. A test should pin down that "com3", "COM12" and "CoM7" map as before. It should also check that "COM" alone, "COMX" and names with more than six digits do not.